Client windows on the GTK build lack several things users expect from a browser window. There is no find-in-page bar for Ctrl+F. Closing a window skips the page's beforeunload prompt. The mouse back and forward buttons do nothing. Element fullscreen leaves the menu bar visible. The window should behave like a normal browser window in all four cases.

Right now create_window stacks the menu bar, the web view and the download bar in a vertical box. It then wires keys, the error page, zoom and notifications. Nothing asks the page before the window closes, nothing handles the extra mouse buttons, fullscreen keeps the menu bar, and there is no find UI.

Each feature has its own connect or create function in a separate file, declared next to the existing ones. I call those functions here in create_window. The find bar goes between the view and the download bar, packed non-expanding like the download bar. It shares the bar helpers the download bar now uses, so both bars look the same.

connect_fullscreen needs menu_bar so it can hide the menu bar during element fullscreen. connect_close has to cover every close path: the title bar, Close, Alt+F4 and Exit. The Enter and Escape key mappings probably serve the find bar.

Tests should cover four things:
- beforeunload cancelling a close;
- Ctrl+F opening the bar only when the page leaves the key unhandled;
- the back and forward buttons reaching the page first;
- the menu bar being hidden during fullscreen and returning afterwards.